The test that checks the number forms the formats manual calls valid uses hand-typed data rows, and some of them do not keep each value inside its own 11-column field. So it does not really check the forms as they sit in fields. Each value should be right-justified in its own field.

TheManualsNumberFormsPass writes four literal rows into line 21 of SmallEntry and expects Describe to report nothing. Counting characters, "1.40    E-01" is 12 wide, so its last character falls into the second field. In "   0.0014E2      -.14E0" the second value ends in column 23, past the 22 columns that two fields cover. An empty result from such rows shows little about how the checker reads a blank-separated exponent inside a field. Typing the spacing by hand is what let this slip in.

I will keep each pair as two strings, shortening the first to "1.40   E-01" so it fits in 11 columns, and build the row with PadLeftTo(value, ' ', 11) for each field. Correct alignment then follows from the construction rather than from counting spaces. The streamed row stays the failure message. Iterating over std::pair needs <utility>. The test should keep pinning down that all four forms, including the exponent after blanks, produce no question once each is correctly placed in its field.